The settings binding header drags heavy widget headers (QCheckBox, QLineEdit) into everything that includes it, and the settings dialog header includes it publicly. So any file that includes the dialog header pays for those includes and is rebuilt when the binding header changes. I want the dialog and the binding header to expose only what callers need, so they compile faster and stay loosely coupled.

Right now bindLineEdit and bindCheckBox are inline in the binding header. Their lambdas call setText, text, setChecked and isChecked, so the header needs the full QLineEdit and QCheckBox definitions. The dialog header includes the binding header, probably only because it holds bindings through unique_ptr, so every client of SettingsDialog inherits those includes. I will move the two function bodies into the binding's source file. That source file still needs a look, and probably needs creating or extending with the two includes there. The header then only forward-declares QCheckBox and QLineEdit. The combo binding can stay inline because QComboBox remains included. I leave it alone rather than move everything out, since it is probably a template and has to stay in the header.

In the dialog header I replace the include with a forward declaration of SettingBinding. Since SettingsDialog owns unique_ptr<SettingBinding> members, the destructor has to be declared there and defaulted in the .cpp, after the full include. Otherwise the implicit destructor would try to delete an incomplete type. Other files that used QLineEdit or QCheckBox through the binding header will now fail to compile until they include those headers themselves, so I need to check them. Behaviour stays the same. Existing tests should still pass: line-edit text is saved trimmed, and the checkbox state round-trips.